The stack, RAM and register debug windows each carry their own copy of the same two pieces of plumbing. One puts the hex grid inside a frameless scroll area so a short window scrolls instead of clipping. The other coalesces model change notifications into a single refresh once the current event is done. These copies should be factored out so every grid window behaves the same way and fixes only need to be made once.

Today StackWindow builds a QScrollArea by hand. It has no frame, it aligns its content top-left, its minimum size is 1×1, and it is added to the layout with stretch 1. StackWindow also defines scheduleRefresh(). That function sets refreshQueued_ and fires a zero-delay QTimer::singleShot, which calls refreshView() only if the flag is still set. refreshView() clears the flag, so a synchronous refresh in between cancels the pending one. RamWindow and RegisterWindow hold identical copies of the refresh logic, and RamWindow also copies the scroll setup. Their headers each repeat the HexEditor std::function alias and the same forward declarations.

I'll move all of this into a shared grid_window_parts.h. It will hold an addScrollingGrid(parent, layout, grid) helper that keeps the same scroll settings, and a QueuedRefresh member built from the owner and a callback, with schedule() and done(). refreshView() must still call refresh_.done() at its start. That keeps the cancel-on-synchronous-refresh behaviour and the "at most one queued refresh" guarantee. Tying the timer to the owner means a refresh still pending when the window is destroyed doesn't fire. I prefer a member object over a base class, because these windows already inherit QWidget and DebugWindow. The QScrollArea and QTimer includes leave the windows that no longer use them, and the headers take HexEditor from the shared header. Tests should check three things: several changed() emissions produce one refreshView(), an explicit refresh before the event loop runs prevents a second one, and a grid taller than the window scrolls.